The batch converter can't open or save WebP images. A ".webp" file isn't recognized as an image, and WebP isn't offered as an output format. More and more photos and web images now come as WebP, so users have to convert them with another tool first. We want WebP files to load, including the first frame of animated ones, and to be writable as an output format like the others.

This file is the codec registry. Each format is a constexpr TCodec that holds a display name, a TFileType value, and a read/write function pair. The kExtensions table maps lowercase extensions such as ".gif", ".tif", ".fax", ".dib" and ".rle" to those codecs, and small accessors like TiffCodec() return each one. WebP appears nowhere, so extension lookup never finds a codec for ".webp". The fix is to wire in the new reader and writer. Those live in the new WebP format source with its header. The enum gets ftWEBP = 13, and TFormatParams gets a WebpQuality that defaults to 80.

I'll follow the existing pattern rather than special-casing the extension in lookup. That means a kWebp codec named "WebP" bound to ReadWebp/WriteWebp, one ".webp" extension entry, and a WebpCodec() accessor declared in the codec header next to the others. The settings table grows so that ImgFormat now allows up to 7, with "*.webp - WebP Image" as the eighth item. I'll append it after "Same as Original" so the existing index values stay unchanged. I still need to check whatever maps ImgFormat indices to codecs, since index 7 has to resolve to WebpCodec(). Tests should confirm three things. First, ".webp" resolves to the WebP codec with ftWEBP. Second, an image with alpha round-trips. Third, width or height above WEBP_MAX_DIMENSION is rejected on write.